Reading PROJ parameters from a map's definition is done twice, in the manifest code and in the map compiler, each time with its own regular expression. The two copies behave slightly differently. A value such as "+lon_0=east" can make the number conversion throw instead of falling back. A key glued onto another token, as in "+proj=lcc+lat_1=33", is still picked up. I want one shared, predictable reading of "+name=value": keys count only at the start of a token, and missing or non-numeric values give the fallback. I also want no regex dependency left for this or for the rivers check.

Right now the compiler has `ProjName`, which takes `\w+` after "+proj=", and `Parameter`, which searches for "\+name=" followed by `[-+0-9.eE]+` and hands the match to `std::stod`. The manifest code has its own `ProjParameter` with the same pattern and a fixed fallback of 0. Neither pattern cares where the key starts, so "+lat_1" inside "+proj=lcc+lat_1=33" still matches. The character class also accepts things `stod` rejects. For "east" it captures just "e", and `stod` then throws rather than returning the fallback. Every call also builds a fresh `std::regex`.

I'll put one pair of helpers in the manifest module and declare them in its header: `ProjValue`, which returns the text after "+name=" up to the next space, and `ProjNumber`, which parses that text with `std::from_chars` and returns the caller's fallback if the value is absent or doesn't start with a number. A key only counts at position 0 or right after a space. `from_chars` rejects a leading '+', so I skip one first so that "+lat_0=+45" still reads as 45. The compiler then uses `ProjValue(spec.proj, "proj")` and `ProjNumber` for h and R. `CentralMeridian` and `CentralLatitude` pass 0 explicitly, which keeps their "0 when absent" behaviour. The rivers check becomes a small hand-written scan: "-", "a", "r", "i", or digit groups separated by single slashes, with no leading or trailing slash. After that, `<regex>` can go from both files.

Tests should cover signed and exponent values, an empty value, a non-numeric value, a key glued onto another token, and "+proj" appearing after other keys. They should also check that "1/" and "/1" are rejected as rivers.